The demo desktop served by the test server changes only a little from one frame to the next. The gradient drifts one step a second, so most updates cover just the bouncing shapes and the counter. That makes it a poor load for measuring or exercising the path where every pixel changes each frame. I want an optional mode, off by default so existing users are unaffected, in which the whole picture changes on nearly every frame. Frames must still be a pure function of the time given. Rendering a frame must also become cheap enough that producing frames does not dominate the measurement.

Today DemoDesktop::render takes its shift from millis / 1000, so the gradient moves once a second. For every pixel it recomputes red from x, green from y and blue from (x + y + shift*4) % 512, folded so it rises and then falls. Those divisions and modulos run for each pixel. That cost is tolerable while frames rarely need redrawing in full, but a whole-screen mode renders the full gradient every frame and would spend its time there.

I am adding a wholeScreen constructor argument, defaulted to false in the header, and storing it in a wholeScreen_ member. When it is set, the shift divisor becomes 16 instead of 1000, so the gradient steps every 16 ms and nearly every frame differs everywhere. To make rendering cheap I build two small tables per frame. The red table holds one packed value per column. The blue table has width + 512 entries with the rise-and-fall fold already applied. Green is computed once per row and shifted into place. Each row then offsets into the blue table by (y + shift*4) % 512 and ORs the three parts together, so the inner loop is only a few loads and a store. The offset is below 512 and x is below width, so the index always stays within the table's width + 512 entries.

This only holds if rgb(r, 0, 0) puts red in bits 16–23, green sits at bits 8–15 and blue in the low byte with nothing else set. That matches how rgb is used elsewhere, but I should confirm the packing. A test should check that pixels match the old per-pixel formula at several times, in both modes, and that frames in whole-screen mode 16 ms apart differ across the screen.